At startup the settings file is read once for the main record and then again for each media list. A file edited mid-load could leave the record and the lists disagreeing, and the repeated reads are wasted work. Startup should take one consistent reading and use it for everything.

Today `LoadSaverSettings` builds an `IniFile` and passes it to `ReadSettings`, which takes its own `Snapshot()`. It then passes the same `IniFile` to `LoadMediaList` for every entry of `MediaSections()`, and that calls `file.ReadSection`. I expect each of those calls goes back to the file, so the record and each list can come from different readings. The fix is to take one `IniSnapshot` in `LoadSaverSettings` and hand it to both. So I am adding `IniSnapshot` overloads of `ReadSettings` and `LoadMediaList` that hold the real work. The existing `IniFile` overloads stay and simply forward `file.Snapshot()`, so other callers keep working. I prefer that to changing the signatures outright. The record must still be read before the lists, because it decides whether network paths may be used.

Because the snapshot now stays alive for the whole load, its memory matters more. `IniDocument` should keep only each line's begin and end (8 bytes) and parse a line again when it is looked at. That means `FindKey` returns an optional `Line` by value instead of a pointer, and `Entries` stores copies. A test should check that one load reads the settings file once. It should also check that the record and the lists come out the same as before, including duplicate keys, where the first occurrence of a key still decides its value.